Materials need more from geometry chunks than the chunks give them today. A chunk has no way to keep named float values that a material sets once and reads back later. It also has no draw entry points that a material can call with a vertex program and a pass, or with a range of primitives. Both are needed so material rendering can be written and checked against the display.

The chunk's source file today handles vertex storage, with ItemStart giving offsets into vertexData_, and nothing more. The header is gaining a list of name/float pairs plus declarations for AddChunkProperty, SetChunkProperty, GetChunkProperty, RenderGeometry and RenderPrimitives, so the definitions belong here. The header comment says that adding a name the chunk already holds fails. AddChunkProperty therefore checks with GetChunkProperty first and returns false on a hit. SetChunkProperty only changes a name that already exists; it does not create one. Get writes to the out value only when it finds the name. A short vector with a linear scan fits the handful of properties a chunk carries, and it keeps their insertion order. A map would be more than this needs.

For drawing, the display's Record facility already serves as the check point, and Material::SetLightingState uses it too. Each draw records a name made of the call, a colon and the program's name, with the program's part left empty when the program is null, together with the pass or the first/count values. This needs the Display and VertexProgram headers. Tests should pin down three things: a duplicate add fails and leaves the old value in place, setting a missing name fails, and the recorded strings and values are correct when the program is null.